Quick taps and clicks are being lost. If a key or mouse button goes down and back up between two frames, as with a fast click, a touchpad's tap-to-click, or a tool that types or clicks for you, the game never sees it: no press, no click, no Escape. Two clicks inside one frame should count as two. A click should also register where the pointer was when the button went down, not where it rests at the next frame. Anything that happens while the window is inactive should still be ignored. Without this, buttons miss clicks and recorded or scripted input does not replay faithfully.

Today TInput::Update samples the present. ReadKeys fills Held from Platform.KeyDown for each sampled key and for the primary button, and ReadMouse asks Platform.CursorPosition for the pointer. Pressed facts are derived by comparing this frame's Held with last frame's. A key that goes down and up between two samples therefore looks the same both times, and the press disappears. A release made elsewhere gets the position of wherever the pointer ends up.

The fix has to start with the platform reporting changes as they happen, in order. That means a PollInput queue of changes, each with the key, whether it went down, and the cursor at that moment. The null platform's SetKey queues a change when the state flips, and TapKey is just down then up. On the input side I keep a Latched array of key states and apply queued changes to it once per frame. The simple version, draining everything, does not work, because a tap would cancel itself. A sticky "pressed" flag would not work either: MouseDown would lie, and two clicks would merge into one. So each key may change at most once per frame. When a change reaches a key that has already changed this frame, I stop draining and keep that change waiting for the next frame. I stop the whole queue rather than skipping ahead, so that Escape tapped and then Enter pressed arrive with Enter after Escape. The first change of a frame always applies, so the queue always moves forward. A change that leaves a key as it already is counts as nothing.

For the pointer, when a mouse button change applies in a frame, ReadMouse uses the coordinates stored with that change instead of the live cursor. A press at A that is released at B then reads as A on the press frame, B on the release frame, and the real cursor after that. AnyHeld, used for the Alt+Enter chord, must read from Latched and not the platform, or the chord would be checked against a different moment than Enter. With Alt down, Enter down, Enter up, Alt up all queued, the first frame latches both downs and holds back Enter's release. The result is one display-mode switch. The existing rule that a chord with a modifier does not confirm should keep Confirm quiet, but that needs checking in the tests.

Activation needs care. Activate should throw away whatever queued up while inactive, clear any change left waiting, and seed Latched from KeyDown as the keys are now. Then a key still held when the window comes back is down, but taps made in the background produce no facts.

The tests need to cover several cases. A single click gives Pressed and Down on one frame and is released on the next. Two taps give the pattern down, up, down, up over frames. Each of several keys tapped gives exactly one fact, on the first frame. The press position is the one recorded with the change, followed by the release position and then the resting cursor. Order is kept across keys. A quick Alt+Enter switches once and confirms nothing. Input while inactive is dropped.

UpdateAllocatesNothing must also include taps, so that waiting changes are exercised. The platform's queue may grow the first time it sees a burst, so I run the sequence once to warm it up before counting allocations. Recording and replay, and the GUI buttons, should be checked too, so that a quick click still clicks a button.